When the application is RESONANT, the winding is forced to SINGLE LAYER. After switching away, the user's earlier choice (FULL WINDOW) should come back. That must hold in both the winding box and the session's stored requirement, even if the winding box was activated while RESONANT forced it. Today that path is not guaranteed.

The existing test only checks the on-screen text. After cycling to RESONANT, the box reads SINGLE LAYER. One more click to DC BIASED, and it reads FULL WINDOW again. It never touches the winding box while RESONANT is active, and it never asks the session what requirement it holds. An activation during the forced period probably records the forced-period selection as the user's remembered winding, or pushes it into the requirement. Either way, leaving RESONANT can bring the wrong value back. The label can also disagree with what `requirementEntry().requirement().windingType` holds.

The restore should read only the winding the user picked before the force began. It should also write the restored value back into the session, not just into the combo box. I still need to check how the activation handler and the application-change handler share that remembered value.

The test should simulate a user pick while RESONANT by calling `setCurrentIndex(1)` and emitting `activated(1)` on the winding box. After moving to DC BIASED, it should assert two things: the box reads FULL WINDOW, and the session's `windingType` is `WindingType::FullWindow`.